Before a window is first shown, the centring helper places it as if it already had a frame of the allowed size. On a display with no window manager, no frame ever appears, so the window ends up visibly above and left of the centre of the available area. A window placed before it is shown should sit centred as itself. It must still leave room for a frame to fit inside the area, and a window taller than the area must keep its title bar on screen. Once the real frame is known, the frame should be centred.

Today `centredFrame` works out one frame size. If `framed(window)` is true it uses the real `frameGeometry()`. Otherwise it uses `window->size() + FrameAllowance`. It then centres that size in `available`, clamped with `qMax(0, …)` so the top-left never goes above or left of the area. Before the window is shown, this centres a box the window does not have. The window lands off centre by half the allowance on each axis. On a display without a manager that offset is all anyone sees.

I could drop the allowance before showing and just centre the bare window. But then a window nearly as tall as the area would have a frame that reaches past the bottom once the manager adds one. So I split the two roles. Centring uses the bare window size when the frame is unknown and the real frame when it is known. The position is capped at `start + room - frameLength`, with the allowance counted in the frame while the frame is unknown, and the result is floored at `start`. I apply this per axis in a small helper, so width and height follow the same rule. A frame larger than the area still gets the top, which keeps the title bar visible.

A data-driven test in `tst_ScreenScales` should pin down four cases: a window well short of the area is centred exactly, both vertically and horizontally; one only slightly short is pushed up to the top; one as tall as the area sits at the top; one taller than the area sits at the top. The slightly-short row assumes the allowance is at least that shortfall, which I need to confirm. After showing and centring again, the frame's centre should be within a pixel of the area's centre, since integer halving can be off by one. If the frame is taller than the area, its top should match the area's top.